The contents-list snapshot and its JSON are supposed to list records grouped by content, with each content's sub-streams together. The code assumes the storage manager already returns them that way. It does not: the identifier order ranks the sub-stream above the content number, so sub-streams of different contents interleave. Readers of the list then see one content's streams scattered. Entries should come out ordered by content number, then sub-stream. The UTC timestamp formatting buffer is also too tight for what snprintf may write and needs more room.

In HSCSnapshotContents I take the records from manager.GetAllCID. The comment beside that call says they arrive in content-then-sub-stream order, and the loop that builds the spans relies on that. But the identifier places the sub-stream in the higher-order position, so identifier order groups by sub-stream first. The comment is wrong, and the output interleaves contents. I don't want to change GetAllCID's ordering, since other callers probably depend on it. Instead I sort the local vector with std::stable_sort and compare on MvCIDContent first, then MvCIDSubStream, both taken from GetCID(). This needs <algorithm>. A stable sort keeps the manager's relative order for any records whose keys are equal. The loop skips null records and pools, but the comparator calls GetCID before that check. I should confirm that GetAllCID never returns nullptr, or make the comparator tolerate it.

Separately, in MvUtcMillisText the 40-byte buffer is too small for what the format can produce. The compiler can't bound the int fields, which is probably why it warns about truncation. Widening it to 96 bytes leaves the output unchanged. A test should set up records from two contents with several sub-streams each and check that the JSON lists each content's sub-streams together, in ascending sub-stream order.